Each trainer and training-provider form builds its own Print button: it creates it, slots it in after Delete, and in most cases wires up the click itself. These forms also fill their MasterEdit/MasterList setup as long runs of unnamed positional values, where one misplaced number silently changes a length or a flag. I want the shared master edit and list bases to supply the Print button when a form asks for one through its setup. I also want setups written so each value is visibly tied to its meaning. The forms should stop depending on the provider helper header.

Today frmTrainerType passes MasterEdit a Setup built from positional values: the form name, title, select and check procs, and the id control, search and caption names. After those come the caption texts, then "lbOrgan", 10, 80, 14 and true. Later in the constructor it calls PrintButton(this) and InsertButtonAfter(this, cmdDelete, cmdPrint), both from providers/providerkit.h. frmTrainProviderType, frmTrainer and frmTrainProvider repeat the same print boilerplate, and also connect cmdPrint to their cmdPrint_Click. frmTrainerType makes no such connection next to the button creation, so I need to find where, if anywhere, its print click is handled.

I am moving the print button into the bases behind a setup option, because four copies of the same two or three lines is where drift starts. Once the bases own it, the provider kit include goes away from these files. With the bases now taking another field, positional construction gets riskier, so I am switching every setup to designated initializers. That covers the courses helper and the status master helper too, which currently assign field by field. Designated initializers must follow declaration order, so each list has to match the struct exactly. For frmTrainerType the positional "lbOrgan" and 14 have no obvious named counterpart. I need to check which Setup fields they filled, and whether the defaults give the same behaviour, before I drop them.

The base has to create cmdPrint, place it right after cmdDelete, and connect it to the form's print handler. Subclasses that keep a cmdPrint_Click slot must still be reached without a second connection, or the click would fire twice. A test should pin down that a form with the option gets exactly one Print button after Delete, that one click runs the print action exactly once, and that forms without the option have no Print button.